The test CLAP plugin allocates on every process call: it builds a "process N" log string even when no test log is configured. Play's tests count heap allocations on the audio thread, so this noise makes those tests fail or forces them to tolerate allocations. When no log is set, processing should allocate nothing.

Right now `process` always calls `logCall(synth, "process " + std::to_string(block->frames_count))`. The string concatenation and `to_string` allocate before `logLine` ever checks `QUORLIN_CLAP_TEST_LOG`. Only then does it return early, because the variable is unset or empty. So the early return in `logLine` comes too late to prevent the allocation. I'll factor the env lookup into a small helper that returns the path or null. `logLine` uses it, and `process` checks it before building the message. I'd rather not make `logCall` take a format or lazy callback: only this call site runs on the audio thread, and a guard there is simpler.

The helper must still treat an empty value as no log, the same as `logLine` does today. `getenv` itself doesn't allocate, so calling it twice is fine. The misbehave path that follows still logs through the host deliberately; that behaviour is unchanged. I'll leave a comment explaining why the guard exists. A test in play should run process with the log variable unset and assert zero allocations on the audio thread.